The vector transforms, used from 64 points up, spend time on every block checking each result for a magnitude below the normal float range. They do this so those results round the same as the precise reference. Such results almost never occur, so this check is a steady cost on the common path for a rare case. I want the SSE2, AVX2 and AVX-512 paths to skip that work when it cannot matter. Results must stay bit-for-bit the same as now. The caller's floating-point status flags must not be cleared or rewritten.

Today `Run` sends anything with `Power` of 6 or more to `TransformAvx512`, `TransformAvx2` or `TransformSse2`, each a `Kernel` over its instruction set. Each kernel's `Note` marks two kinds of suspect lanes in a block. The first is float midpoints, found by a bit pattern on the low word. The second is lanes whose smaller magnitude of the pair is below 2^-126, found with abs, min, compare and or, or on AVX-512 with `range` plus a running 64-bit minimum. `Any` then decides whether the block needs the exact treatment. The midpoint test is cheap and must stay. The tiny test is the part I want off the hot path.

A product sum below 2^-126 can round differently in double than in extended precision only where its conversion to float is inexact. That inexact conversion raises the SSE underflow flag. So I can run the vector pass with the tiny test compiled out, read MXCSR afterwards with `_mm_getcsr`, and redo the whole transform with the test on if bit 0x10 came up. The flag is sticky, so if it is already set on entry I cannot learn anything from it; in that case I run with the test on from the start. I could clear the flag myself and restore it afterwards, but that touches caller-visible state, so I only read it. The choice goes into each kernel as a template parameter on `Kernel` and on `Clear`/`Note`/`Any`, not as a runtime bool, to keep a branch out of the per-block loop. On AVX-512 the untested form starts the magnitude minimum at zero and `Any` returns on the midpoint mask alone. `Mirror` gets the untested instantiation. The three entry points and their declarations gain a `tiny` argument. Whether any caller passes outputs that alias the inputs still needs a look, since the redo reads `inRe`/`inIm` again.

Tests should feed inputs whose sums land on midpoints of the subnormal grid, starting with the flag clear, and check the outputs against the exact reference on every instruction set. The same check should run with the underflow flag set beforehand. Ordinary inputs should give the same output as before.